The MCP endpoint checks the tool secret only after the whole request body has arrived. A caller with a wrong or missing secret can therefore make the server read a large, or even a chunked, body before it is refused. Such callers should get the 401 with the Bearer challenge from the request head alone. Callers with a valid secret should still be served as before, and body size limits should still apply to them.

Today the POST handler for mcp_path calls caller_tools on the finished request. When no running turn owns the secret, it returns the 401 "this tool secret belongs to no running turn" with WWW-Authenticate: Bearer. By then the server has already read the body. The router now takes an optional head check, alongside the handler, that decides from the head before any body byte is read. I'll give this route one that runs caller_tools and returns the same refusal. The reply is built in two places, so I'll pull it into a small unknown_secret helper so the two cannot drift apart.

I keep the check in the handler too. A turn can end while the body is still arriving, so a secret that passed on the head may belong to no turn once the body is in. Moving the check wholly to the head would then hand a missing tools pointer to the rest of the handler. The GET and DELETE 405 routes stay as they are.

A test should cover several cases. No Authorization header should get 401 on the head. The ordinary API bearer should also get 401 on this path. A guessed secret with chunked transfer encoding should be refused without the body being read. A known secret with an oversized Content-Length should still get the 413, which shows the head check passes valid callers through to the size limit.